The in-process test instance can set parameters and the time, but it throws away what the plugin returns, and it has no means to read a parameter back. That makes it impossible for tests to confirm that the plugin refuses a value that is not a number or is infinite and keeps the value it had before. The helper should report the result of each call and allow reading parameters back.

At present `Set` resolves the name through `IndexOf`, builds a `SetParameterStruct`, and calls `plugMain` with `FF_SET_PARAMETER`. `SetTime` does the same with `FF_SET_TIME`. Both return void, so the `FFMixed` reply is lost. The plugin now returns `kFail` from `SetFloatParameter` when the value is not finite, and a test needs to see that. I'll have `Set` and `SetTime` return the `ffgl::FFResult` taken from `UIntValue`. Existing callers that ignore the result still compile. I'm also splitting out `SetAt(int index, float value)`, so a test can reach a parameter by index, including an index past the end, which should also fail.

Tests also need to confirm that the old value survives a rejected set. For that I'm adding a const `Get(int index)` that sends `FF_GET_PARAMETER` and turns the returned bits back into a float with `memcpy`, the reverse of what `Bits` does when setting. I'll probably need to make sure `<cstring>` is included. A test should cover three things. Setting NaN or infinity returns failure and `Get` afterwards still gives the previous value. A finite value round-trips exactly. An out-of-range index fails.